When one pause begins inside another, for example Autorun pressed during a slide show's pause or a slide show loaded during an autorun pause, the outer pause loses its timing. Once the inner pause ends, the outer one can wait forever. Each pause should end at its own time, and the outer one should resume for whatever remains of its delay. When the program is closing, every pause under way, and any pause that starts later, should end at once so the program can shut down.

Today autorunPause stops Timer1, restarts it with AutorunDelay (or 0 if the delay is 0 or below), and spins waitForEvents until run.DelayElapsed is set. Afterwards it stops the timer and clears the flag. A nested call that runs inside those event waits restarts the one timer for its own delay. When that inner call returns, the timer is stopped and the flag is cleared, so the outer loop has nothing left that can ever set DelayElapsed. I will keep a stack of QDeadlineTimer ends, innermost last. Timer1 always times the top entry. When that entry is popped, the timer restarts with the outer deadline's remainingTime. That is better than restarting the outer pause's full delay, because the outer pause keeps its real end.

There are a few edge cases. If the timer already fired for the outer pause before the inner one began, I clear DelayElapsed for the inner pause. The outer deadline is still stored, so its remaining time is zero and the flag comes back almost at once. For shutdown I add endPauses, which sets a sticky flag and DelayElapsed. The wait loop exits on that flag, later pauses skip the wait, and an outer pause is released by setting DelayElapsed after the inner one unwinds. Where endPauses is called on close still needs a look. Tests should cover two things: an outer pause that resumes for only its remainder after an inner pause, and a pause that returns at once after endPauses.